The main window reaches into the register panel's algorithm radio group to read and set the carrier loop 2 algorithm. It should instead ask the panel for that choice, so the panel can change how it holds the setting without breaking the demodulator status and search code.

Today AfficheDemodStatus builds the CAR2CFG byte from registerPanel->RgAlgo->itemIndex(). It clamps the index at zero with std::max and ORs in 0x24 for header 2 or 0x20 otherwise, then writes the byte through chipCommand. StartSearchClick likewise calls RgAlgo->setItemIndex(2) directly. Both places depend on the panel exposing a radio group widget and on that group's index being the algorithm number. So the panel cannot be reworked without touching these callers.

I am routing both through accessors on the panel: loop2Algorithm() to read, and chooseLoop2Algorithm(2) in the search path. I keep the std::max(0, …) clamp here, since the accessor may still report -1 when nothing is selected. The panel side needs the two new methods, and RgAlgo can then probably go private. A test should check that the CAR2CFG byte written for headers 2 and other values is unchanged for each algorithm choice, including the no-selection case.